The Orvel packet reader loads its list side file without any memory limit, so a small hostile or damaged archive can declare a huge list and make the reader allocate far more memory than the archive justifies. The Vrk reader already refuses such lists as damaged. Both readers should apply the same per-byte budget, so that a list whose decoded size is out of proportion to its stored bytes is rejected up front instead of being loaded.

Today the Vrk advance reader keeps its own pair of constants, kListMemoryPerByte (256) and kListMemoryAllowance (4 MiB). LoadListFile multiplies the bytes read for the list (record size, stored size and checksum) by the per-byte figure, adds the allowance, and checks the running cost of decoding against that budget. COrvelPacket::LoadListFile has no such guard. It goes straight to ReadFileAlloc on the list file name, so the original size claimed by a compressed list entry is trusted. Instead of copying the two constants into the second reader, I am moving the formula into a shared header in codec, ListBudget.h, as ListMemoryBudget(bytesRead). Vrk's budget expression becomes a call to it and should keep the same value. Then the two readers cannot drift apart.

On the Orvel side I check before reading anything. If ListFileBlock exists, I take its text size: the original size when kFileCompressed is set, otherwise the stored size. I estimate the cost as three copies of the text plus a small pad, which covers the decoded text, the list text built from it and the cache, plus twice the stored bytes. If that exceeds the budget for the stored size, I refuse with VRKERR_NO_LIST_FILE. When there is no list block, the existing path still reports the missing list. Tests should pin a compressed list with an inflated original size being refused, a normal list still loading, and Vrk behaviour staying the same at the budget boundary.